The printed footer (left, middle and right texts under each page's table) can land in the part of the bottom margin near the paper's edge, which some printers cannot reach, so it comes out clipped or missing. The footer should always print reliably below the table.

Today `PainterSurface` takes an optional paper rect. `draw_footer` centres the footer line in the band between the page bottom and the paper bottom. It falls back to the line just under the drawing area only when that band is thinner than the text. `prepare` raises the bottom margin to at least 10 mm. But centring in the band pushes text toward the paper edge. Printers often can't print there, and `pageRect` margins from the printer may already be tight. So I'll stop using the paper at all. The footer sits a fixed 1.5 mm (converted through `dpi_`) below `page_.bottom()`. The constructor drops the `paper` argument and `paper_`, and the header comments get updated to match.

To guarantee room, `prepare` adds 8 mm on top of whatever bottom margin the printer needs, instead of taking the maximum with 10. Then the footer stays inside the reachable area. The callers in print and preview need to stop passing the paper rect. Preview uses the same placement, so what it shows should match what prints. A test should pin the footer's top at 1.5 mm below the drawing area, whatever the paper size. It should also check that the bottom margin grows by 8 mm.